The problem box in the practice window shows a stock picture of the chosen solid. It looks the same for every problem of that kind and carries none of the numbers the sentence gives. A pupil has to hold the measures in mind while looking at a generic shape. The picture beside the sentence should be that problem's solid, drawn and labelled with its own measures. It should update with each new problem and keep a steady size, so the problem box does not jump about from one problem to the next.

Right now `drawing_` is a plain QLabel. `ShowAll` fills it with a pixmap from `drawings::SolidDrawingImage`, which takes only the body index, the device pixel ratio and `WindowFont()`. Nothing about the current problem reaches the picture, so every cube or cylinder looks the same whatever its numbers. That dependence on `body` alone is the whole cause. Tuning the stock image cannot fix it; the drawing has to come from the problem itself.

There is already a documents-side drawing built from a problem, `documents::PracticeSolid(practice_->Problem())`. I will show that in a `FigureView` instead of rasterising a new pixmap into the label. The figure view is probably what the other figure windows already use, so scaling and painting stay in one place. A pixmap label sized itself to its image. The figure view does not, so I give it a fixed size of 260 by 220. That keeps the box still as problems change, and it stays small enough to sit beside the sentence.

I keep the object name `PracticeDrawing` and the accessible name set from the body caption, so tests and screen readers that look for them still find them. The drawing carries text labels, and Qt SVG can draw class-styled text far too large. The font-attribute fix in the text-document path covers that for printed documents, but I still need to check whether `FigureView` renders through the same path or needs the same treatment. The `solid_drawing.h` include goes. Whether `SolidDrawingImage` still has other callers needs a look. A test should check that the view shows the current problem's drawing, that it changes when a new problem is drawn, and that its size stays fixed.